Several command-line driver programs parse the same nine PONI geometry values (pixel sizes, distance, poni offsets, three rotations, wavelength) from argv positions 3 through 11, each with its own copy-pasted assignment block. The geometry argument handling should live in one place so the drivers can't drift apart.

Right now this driver takes a reference to core.geometry and assigns pixel1, pixel2, distance, poni1, poni2, rot1, rot2, rot3 and wavelength one by one from num(3) through num(11), where num wraps strtod. At least one other driver has the identical block, only with karvelum:: qualifiers. Any change to the argument order or to a field would have to be made in every copy. I'll move the parsing into a shared helper in dump_args.hpp that takes argv and the PoniGeometry and fills the same fields from the same indices. I'm keeping the local num and count lambdas, since this file still uses count for the dimensions and for the argument at index 14.

The helper has to keep exactly the current mapping: index 3 to pixel1 in order up to index 11 to wavelength, parsed with strtod. That way indices 12 and later keep their meaning. Neither copy checks argc before reading these positions, and the helper won't add a check either. A test should run a driver with known values and check that each geometry field comes out the same as before.